The progress window throttles repaints to one per frame, so a caption change that arrives inside the throttle window can go unpainted and leave the window showing a stale step. A new caption should always be painted at once, so the window never falls more than one caption step behind. The default frame should be 16 ms rather than 10 ms.

Right now Update returns early unless dirty_ is set and the window is visible. It also returns early when sincePaint_ is valid and less than frame_ has passed since the last repaint. SetCaption sets the window title and accessible name, but nothing in it asks Update to paint. So a caption set just after a paint can wait a whole frame or longer before it shows, and if several captions arrive in quick succession, steps in between are never painted. I don't want to drop the throttle for everything, because bar updates arrive far more often and painting them faster than a frame is wasted work.

I'll add a captionChanged_ flag. SetCaption sets it together with dirty_, and Update skips the frame check when the flag is set. The hidden-window and not-dirty checks still apply. After a repaint, both flags are cleared.

I'll also raise the default frame to 16 ms, which is roughly one frame at 60 Hz, and update the constructor comment to describe the caption exception.

A test should cover three cases. A caption change within the frame interval paints immediately. A range or progress change within the interval does not paint. A caption change on a hidden window does not paint; the flags stay set and it paints once the window is visible.